Every store that an older build made starts with the same salt, and new stores made from the built-in template bytes inherit that salt, because today the only way to make one is to write those bytes out as they are. We want a new store made from such a byte image to get a salt of its own. We also want an existing store that still carries the shared salt to be given its own salt in place, without losing a commit another program makes meanwhile. Whenever either step fails, the file on disk must stay as it was.

Today the engine can create, copy and replace stores. DaoCopy makes a temporary beside the destination, backs the source up into it and hands it to DaoReplace, and on failure it unlinks the temporary and its journal. Nothing takes a store that exists only as bytes in memory. Writing those bytes straight to the destination would keep the template's salt and would leave a half-written file if the write failed. There is also no way to notice that an existing file still carries the shared salt, and no way to rekey it in place.

For making a store from an image, I reuse the DaoCopy shape. I write the bytes into one temporary using WriteFully from the posix I/O helpers, and open that temporary outside the connection cache with the password. Then I BackUp it into a second temporary, which produces a file keyed afresh and checked whole, and put that in place with DaoReplace. The image temporary is always removed. The copy temporary is removed only on failure, since on success DaoReplace has consumed it. Both temporaries are made beside the target after FollowLinks, so the final rename stays on one file system even when the destination is a link. I set their mode to 0644 so the result does not come out with the restrictive mode the temporary is created with. An errno of ENOSPC should surface as "disk full" rather than "cannot open", so that mapping lives in one small helper.

Giving an existing store its own salt is harder, because another program may be writing to it. Reading the salt needs no key derivation, so I open unkeyed first and return quietly when the salt differs or the shared value is not 16 bytes long. That keeps the common case cheap. Otherwise I key the connection and open a second, keyed connection that runs BEGIN IMMEDIATE. The connection holding that lock cannot read the copy itself, which is why two are needed. The lock is held from the read through the rename, so a write that started earlier is waited for and none starts in between. Under the lock I read the salt again, because another program may have converted the file first. Then I back up to a temporary, rename it over the resolved target and sync the folder. I rename directly rather than calling DaoReplace, because here the lock must stay held across the swap.

A busy lock becomes InUse with nothing changed. A failed backup or rename removes the temporary. If the folder sync fails after a successful rename, changed is still true, because the file really was replaced, and the error is reported anyway.

Separately, callers need the rowid of an insert done through Execute, so I expose sqlite3_last_insert_rowid on the connection. The database wrapper can compare its value before and after the statement and record it only when exactly one row was affected. The header gains the declarations and a span include. The database class gets thin wrappers that map Windows paths and pass their Windows form as the display name.

Tests should show that a store made from an image opens with the password and holds the image's data, that its salt differs from the image's, and that a failed creation leaves the destination untouched. For the in-place conversion, the first call should report changed and the second should not. A commit made by another connection just before the conversion must survive it, and a store whose lock is held past the wait must come back InUse and unchanged. A single-row insert should report its new id, and a statement that inserts nothing should report zero.